Metafiles that contain flood-fill records play back without those fills, so pictures that rely on them come out with areas left unfilled. Playback should perform both the plain flood fill and the extended (border or surface) flood fill, matching what recording now writes.

The `Player` switch decodes each metafile record by its function number. It reads the words in reverse order, with `colour(w, i)` assembling a COLORREF from two words, and guards each case with `need(n)`. There is no case for `META_FLOODFILL` or `META_EXTFLOODFILL`, so those records are probably skipped. Recording now emits `META_EXTFLOODFILL` with the words type, colour low, colour high, y, x. Playback must read x from `w[4]`, y from `w[3]`, the colour from `w[1]`/`w[2]`, and the type from `w[0]`. The older `META_FLOODFILL` has no type word: x is `w[3]`, y is `w[2]`, and the colour starts at `w[0]`.

I send both records through `ExtFloodFill`, with `FLOODFILLBORDER` for the plain one, so there is only one code path. The type word goes through `uint16_t` before `UINT` so that a negative word cannot sign-extend. `ExtFloodFill` itself rejects unknown kinds. It also fails quietly on devices that cannot read pixels back, except the metafile and recording devices, which record the fill and report success.

A test should play a recorded fill back onto a raster DC and check the filled pixels. It should also cover a hand-built `FLOODFILL` record, both fill kinds, and a record too short to pass `need`.